Several test helpers each walk directory trees with their own iterator loop and compute relative paths by hand, and these copies can drift apart. The walks should share one helper that gives sorted relative paths. The end-to-end harness also cannot tell whether the second stage of the updater, the copy running from the temporary work area, is running, and tests need that to check staging.

Right now `snapshot` in the harness builds a `QDirIterator` over all entries, including hidden and system ones, and turns each path into a relative path with a `QDir` base. The e2e `copyTree`, another `snapshot` and a unit test's local `tree` each repeat the same loop. `testsupport::relativePaths` in qtfiles.h gives the relative paths in sorted order, so I rewrite this `snapshot` to loop over it and rebuild the full path as root plus "/" plus rel before calling `QFileInfo`. The skip logic stays as it is: an exact match, or a prefix followed by "/". The sorted order matters more for `copyTree`, since a directory has to come before what it contains, but here it also makes the walk order fixed. I drop the `QDirIterator` include.

For staging, `stepTwoRunning` goes through `updaterPids()`, reads each `/proc/<pid>/exe` link target and returns true if any lies below `tmp` by `isBelow`. A process that exits between the listing and the read probably yields an empty target, and that should count as not below. A test should pin down that the step-two check is true while the relocated updater runs and false once it has exited, and that snapshots still skip the listed subtrees.